Quest listeners on non-deciding machines never learn what a spawn proxy made. When a proxy appears on the server or single-player machine, the quest code only logs a seam and sends nothing. A received proxy-spawn message also only logs a seam, because nothing turns the proxy's network index back into a name. Quest actions such as firing a skill from or at a proxy's objects therefore never bind on clients. The deciding machine should announce each proxy's spawned objects, naming the proxy so every machine can route the message to the listeners registered for that name.

Today, when a GenericEntityInitialUpdate event reaches QuestRepository on the deciding machine, each listener is called. After that, if the entity's class chain includes "Proxy", the code only calls ReportSeam. On receipt, the ProxySpawned case in RecvNetMsg also only reports a seam, and Action_FireSkill::BindProxyObjects does the same. SendProxySpawnList can already replay the mProxySpawns list to a target, but nothing ever fills that list. The piece every path is missing is a mapping between a record name and a network index, which NetworkIndexTable can provide in both directions.

I'll add SendProxySpawn(Proxy&). It looks up the proxy's name index, fills in the id and the primary and accessory objects, and broadcasts the message to target 0 when gGameEngine exists. It also records the message in mProxySpawns, so a later SendProxySpawnList can replay it to a machine that joins. If the name has no index, the name cannot be resolved elsewhere, so I log (only when networking is enabled) and neither send nor keep the message. In the event handler I'll drop the ObjectIsA string walk and look the proxy up again after each listener with GetObject<Proxy>, since a listener may have ended it. On receipt, OnGenericEntityInitialUpdate_Net converts the index back to a name itself, logging and returning on an unknown index. Its signature then loses the name argument. BindProxyObjects compares the resolved name against mSource and mTarget with RecordNamesEqual, so differences in case and slash style still match.

One thing to check: the sending loop runs once per listener, so a proxy with several listeners may be sent and kept more than once. The test should make a proxy, raise the event, and check that exactly one spawn is kept with the right index and objects and that the fire action binds them. Then it should feed received messages for the target index, the source index and an unknown index, checking which list each one replaces and that the unknown index only logs.